When a bus address names a program for libdbus to start, such as a unixexec: entry, the start still lets the toolkit and the bus probe open it. The program then runs as our child and stays running after the window closes. Only autolaunch: is refused today. Every address that would start a program should be refused, and the start should say why it was refused.

Today probeBus refuses an address only when the text "autolaunch:" appears somewhere in it. That is a substring match on the raw string. It misses unixexec:, which also makes libdbus start a program (the one the address names), and it can match text that is not the method of any entry. The toolkit is not covered at all. It may ask the session bus while the application object is being made, so a DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS that names a program can start it before any check runs.

I'll add programStartedFor to the header. It parses the address list with dbus_parse_address and returns the method of the first entry that is unixexec or autolaunch. I'll declare it next to probeBus and reword the probeBus comment so it refers to the new function. A list that fails to parse yields nothing, because libdbus opens nothing it cannot parse. The caller sets those variables to kNoBus before any thread starts and prints the reasons once the display answers. Tests should cover:
- a unixexec entry that comes after a plain unix one
- autolaunch
- an unparseable list
- an ordinary socket address, which yields nothing